Storing a setting that already holds exactly that value still rewrites the whole settings file. That costs a durable whole-file replacement each time, and it rewrites a hand-made file in the store's own layout. Writing a value that stands already should leave the file untouched.

Today `SettingsStore::Write` hands `Update` a callback that always calls `SetValue` and returns true. `SetValue` overwrites the value of the entry whose name `SameName` matches, or appends a new one, so every call counts as a change. Whatever the value, the file is probably replaced in full. I'll have `SetValue` report whether the section changed: false when the matching entry already holds the same value, and true on an overwrite or an append. `Write` then passes that result straight back as the callback's return.

The value check must be exact, so a change of letter case or a switch to an empty value is still written. Names, though, keep matching through `SameName`. A new key with an empty value is an append and returns true. I still need to check that `Update` treats a false from the callback as "nothing to save" and not as a failure, so that `Write` still reports success.

The test should start from a hand-made file with CRLF line endings and a comment. It writes the same value under differently cased section and key names and checks that the inode and size stay the same. Writing "game" and "" must change them, and an empty value under a new key must read back.